In the detail body view, an image that finishes loading while the first height measure is still in flight can be missed. That measure may read the height from before the image arrived, and no second measure follows. The body is left sized too short and clips its content. Any height change after the document is parsed should lead to a fresh measure.

Today `adopt` wires two signals. `documentParsed` emits `changed()` only while `m_bound` is valid. `contentHeightChanged` emits `changed()` only once `m_measured` is true, meaning the current load has had its first measure. Between those points, after parsing has triggered a measure but before that measure lands, a height change caused by a picture loading is dropped. The measure in flight may already have read the old height, so the view stays wrong.

I'll track a per-load "parsed" state next to `m_measured`. It is set when `documentParsed` arrives with a valid bound, and it also lets height changes emit `changed()`. I'd rather not emit on every height change from the start of the load: before parsing there is nothing worth measuring. The new state must be reset wherever a load starts over, in `load` and in `giveUp`, along with `m_load`. Otherwise a stale true carries into the new load, or into the view that `giveUp` swaps in. A test should fire a height change after parsing but before the first measure returns, and check that a second `changed()` follows.